Two benchmark sources each carry their own copy of the same helper that reads a KiB figure such as VmRSS or VmHWM from /proc/PID/status. Keep one shared version beside the common bench-table code so the memory rows all read the same way and cannot drift apart.

Right now this benchmark file defines statusKiB locally. It opens /proc/PID/status, finds the line that starts with the given field, takes the first number after the field name and returns it as a long, or 0 when the file cannot be opened or the field is missing. A second benchmark has a near-identical copy; only the comment differs. Both already pull in the shared printBenchRow from BenchTable, so I move a single statusKiB there, declare it in BenchTable.h, and delete the local copies. The header needs sys/types.h for pid_t, and the source needs QFile and cstring.

Both copies are non-static free functions with the same signature. Moving to one definition avoids a duplicate-symbol clash if the two files ever link into the same binary. I keep the behaviour exactly as it is. A process that has already exited, or a field that is not present, still returns 0. This file probably still uses QFile and strlen for other things, so its includes need a check. A test should confirm that reading "VmRSS:" for the current process gives a positive value, and that a missing field returns 0.